The identifier manager is an empty class with only a default constructor, so the compiler has nowhere to record names. Constants, types, variables, functions, procedures, labels, defines and macros need to be declared per scope and looked up later, with names matched regardless of ASCII letter case and inner declarations shadowing outer ones. Leaving a scope must drop everything declared in it. Without this, symbol resolution cannot be written, and every later compiler stage that resolves a name depends on it.

Today TIdentManager is a shell with a defaulted constructor and no state. I need it to hold identifiers together with what each one denotes and which scope it belongs to. Each entry gets a kind, a scope number, the name as the user wrote it (for messages) and an untyped pointer to the object behind it: a TConst, TVarType, TVar, TFunction, TMacro, or the define's token. The manager does not own that pointer. I'm putting every classification into one enum, including kinds such as itReservedKeyword, itMacroParam and the pointer variants that the tokenizer uses but that are never stored, so that tokens and table entries share one set of kinds.

For storage I'm reusing TSuperStringList, keyed on a lower-cased name, and not writing a new hash map. Case folding is ASCII only, through a small lowerAscii helper, so bytes outside A–Z pass through unchanged. I still need to check whether the list's lookup returns the most recently added entry when a key is duplicated, because findIdent has to return the innermost declaration at or below the given scope. The manager now owns its entries, so copying is deleted and a destructor frees them. The string_view parameter of lowerAscii probably also needs the <string_view> include.

For edge cases: deleteScope defaults to the current scope and removes everything at that scope and above. It raises an internal error when asked to leave the global scope. getIdent returns nil for an out-of-range index. Tests should check case-insensitive lookup, shadowing and un-shadowing across upScope and deleteScope, the error when popping scope 0, and that lowerAscii leaves non-ASCII bytes unchanged.